Horizontal dividers look different from one view to the next. Some are sunken frame lines. Others are plain lines tinted with a faint primary colour, and a few of those also have a fixed one-pixel height. Every view should draw the same divider, so the interface reads as one consistent design.

In this settings view the header is separated from the stacked pages by a QFrame set to HLine with a Sunken shadow, built inline. Several other views do the same thing in their own way. SheetFooter and ImportExportView use sunken lines. The practicum card, the planning board, the transcript importer and the academic calendar each have a local divider helper that makes a Plain line tinted with Theme::primary at 0.12, and NeedsContactView uses 0.1 for its row dividers. Because these copies drift apart, the dividers differ in look and sometimes in height.

I'm adding one shared divider helper to TypeScale. It takes an optional parent and an optional tint, so the local helpers can go away and every call site gets the same line. In this file that means including ui/TypeScale.h and calling it where the inline frame was built. The sunken views will visibly change to the plain tinted style, which is the point. A test should check that the helper returns an HLine with a Plain shadow, honours the given tint, and accepts a null parent.